Rounding in our float formatting disagrees with the platform at ties. Values sitting on a half, like 2.5 with no decimals or 0.125 with two, round to the even neighbour ("2", "0.12"), while the platform rounds half away from zero ("3", "0.13"). Both the fixed-decimal output and the significant-digit output (exponent form and picture masks) are affected. Ported code that prints money or measurements therefore shows different last digits than the original program. The formatters should round the platform's way, carry correctly through nines, and never print a negative zero.

Today SignificantDigits asks std::to_chars for exactly precision digits in scientific form, so the rounding happens on the exact binary value. For a true binary tie like 2.5 or 0.125 that follows the library's ties-to-even rule, and for values just below a decimal half it follows the binary expansion. FixedDigits is worse: when the integer exponent plus decimals stays under 15 it goes straight to to_chars in fixed form, again rounding in binary, and only the large-value branch goes through the digit string. So the same value can round differently depending on its size.

The platform rounds in decimal, half away from zero, from the digits it can see. I want to reproduce that: get the 17 significant digits a double holds (to_chars scientific with 16 fractional digits), and then round that decimal string myself to the wanted number of digits, looking only at the first dropped digit and rounding up when it is '5' or more. A helper that rounds a TDecimal in place to a given digit count, with carry through trailing nines, serves both callers. When the carry runs off the front I insert a leading '1', drop the last digit and bump Exp; if the keep count was zero the result is just "1" one exponent higher, which is how 0.006 at two decimals becomes 0.01. A negative keep count means every digit is below the last shown place, so the digits are cleared. I considered keeping the fixed to_chars path and patching ties, but detecting a tie on a binary value is messy, and one decimal path for everything is easier to reason about.

FixedDigits then becomes pure string placement: round to Exp + decimals digits, then either pad zeros after "0." for a non-positive exponent, pad the integer part with zeros when the digits run out before the decimal point, or split the string. The fraction is padded or cut to exactly `decimals`. It now takes the significant-digit cap as a parameter, so FormatFixed passes 17 and the picture formatter keeps 15, matching what its own overflow check already uses; FormatFixed's "too big, fall back to exponent" check moves to 17 digits to agree with the digits it then formats.

Edge cases need care. SignificantDigits now returns empty digits for zero and for non-finite input, and also when rounding leaves only zeros, so "empty digits" consistently means zero. FixedDigits treats that as "0" with zero fraction and clears the sign, which removes the negative-zero output for something like -0.001 at two decimals. Because the digit string is now at most 17 long, and may be shorter after rounding, FormatExponent and the exponent branch of FormatWithPicture can no longer assume digits.size() equals precision; both must pad with zeros up to precision, which matters for the 18-digit cap. FormatWithPicture already takes sign only when digits are non-empty, which now also covers a rounded-away value.

Other callers of SignificantDigits and FixedDigits probably exist elsewhere in the file, and they still need a look to see whether the shorter digit string or the new parameter affects them.

Tests should pin 2.5 at zero decimals to "3", 0.125 at two decimals to "0.13", 99.5 to "100" at zero decimals (carry growing the integer part), 0.006 to "0.01" and 0.004 to "0.00" at two decimals, -0.001 at two decimals without a minus sign, an exponent format at precision 18 padding a trailing zero, and a value with exponent near 18 still choosing fixed versus exponent form as before.